Several source lines across the project run past the column limit the formatter enforces. Examples are the family share and in-family ratio computations in best_family and discriminates. Reformatting a file causes unrelated churn and makes reviews noisy. These overlong lines should be wrapped to the project style, and no behaviour should change.

In this file, best_family updates b.share with a std::max over a float ratio of famCount to famSize. That whole statement sits on one line that is too long. In discriminates, the `in` ratio for b.number is declared and computed on one line of the same kind. The `out` ratio below it is already split after the division operator, with the continuation aligned. The fix is pure layout. I break after the assignment operator and indent the right-hand side by four spaces, which is the continuation style the formatter produces. I do not restructure the expressions or add a helper for the ratio. That would change the code, not just the layout, and could change evaluation or casts.

The same wrapping is wanted in the other files: single-statement for loops, if/else bodies, long conditions and argument lists. It is probably best to run the formatter over the whole tree at once. No test needs to change. The existing tests should pass unchanged, which confirms that nothing semantic moved.